Whoever checksums a track must work out for themselves whether it is the disc's first or last audio track, because those tracks' AccurateRip sums leave out their edges. Getting this wrong gives sums that never match the database. Callers should be able to get a correctly set-up checksummer straight from the disc's TOC and the track, and see which frames the sums actually counted.

Today TrackChecksummer is built from a frame count plus two flags for whether the track is the disc's first or last. Each caller has to find the first and last audio tracks in the TOC itself and multiply sectors by kSectorFrames. That is easy to get wrong, for example by treating a leading data track as "first". I'll put one free function next to the class that takes a CdToc and a CdTocTrack. It scans toc.tracks for audio tracks and compares by address, so it fails if the caller passes a copy of the track rather than a reference into the TOC. I'll forward-declare CdToc and CdTocTrack in the header and include the disc header only in the source file.

I'll also expose firstCounted and lastCounted, the 1-based inclusive frame range the sums cover, so callers and tests can check where the edges fall. Tests should cover three discs. One is a disc with a leading or trailing data track, where the edges belong to the audio tracks. Another is a single-track disc, where one track is both first and last. The third is a middle track, which gets its full range. Existing call sites probably need a look so they can switch to the new function.